The object list query pulls every picture column for every row it fetches, so loading a screen of objects copies all of their pictures. The list should carry only the text and lookup columns. A picture should be read only for the single object that actually shows or prints it.

Right now ComposeObjectListPieces appends every description field to the list SELECT, image fields included. With the number and photo fields, the test expects "SELECT G_ID, G3, G4 FROM GENER". Code that shows a picture (ShowStored for a PictureBox, PictureData, and the card printout) reads the bytes straight out of the shared list row by column() or listColumn(). So the list has to carry the blobs. I'd rather skip Image-kind fields when composing the list. Lazy-loading the column inside SharedQuery would be the alternative, but a list that never asks for the blob is simpler.

Once the blobs are gone, every reader of image fields has to fetch one object's picture by G_ID with a single-row SELECT on GENER. The result should be an empty QByteArray when no row comes back. ShowStored, PictureData (which now needs the module) and ObjectCardPrintout all switch to that. I should still check for other callers that read image columns from the list. The test should pin down that with number and photo, only "SELECT G_ID, G3 FROM GENER" is produced. It should also confirm that the where, filter and order pieces stay empty, and that lookup fields still join in field order.